Windows that remember their size and place can come back partly or wholly off the screen, or larger than it. This happens when the screens have changed since the last run: fewer monitors, a smaller one, a new layout or a panel. On X11 there is a second problem. If the window manager moves a window after it opens, the place saved at exit can be the old one, so the next start does not put the window where the user left it. A restored window should always lie fully on a screen that exists now, and the place saved at exit should be where the window really was.

Today `LoadWindowRect` parses the stored placement, calls `resize` with the stored width and height, and calls `move` to the stored left and top. It never checks those numbers against the screens that exist now. A rectangle saved on a larger monitor, or on a second monitor that has since been unplugged, is applied as it is, and the window can open partly or completely out of reach. `SaveWindowRect` takes `pos()` and `size()`, or `normalGeometry()` when the window is maximized or minimized. On X11 a window manager can move the frame without Qt learning of it, so `pos()` may still hold the old place and that stale place gets written.

For loading, I want a small pure function that takes the stored rectangle and the available areas of the screens and returns the fitted rectangle. Because it uses no Qt screen state, it can be tested with a table of cases.

The function works in three steps:
- It picks the screen the rectangle overlaps most, computing the area in `long long` so large sizes cannot overflow.
- It shrinks the size with `boundedTo` so it is no larger than that screen.
- It clamps left and top so the whole rectangle lies on that screen. Since `QRect::right()` is left + width − 1, the upper bound is right − width + 1, and the same holds for top.

Because the size is bounded first, the low end of each `std::clamp` never exceeds the high end. The caller passes the primary screen first, and the function starts with the first area and replaces it only on a strictly larger overlap. So a rectangle that overlaps no screen lands on the primary, and a tie also goes to the primary. With no screens at all the rectangle comes back unchanged. I use `availableGeometry` and not the full geometry, so panels count as off-limits.

I do the fitting at load time rather than at save time, because the whole point is that the screens can change between runs. Fitting at save time would be checked against the wrong layout. I also fit against every screen, not just the primary, so a window deliberately kept on a second monitor stays there.

For saving, Qt's own idea of the position is exactly what goes stale, so when the window is visible and neither maximized nor minimized I ask the X server directly. `xcb_get_geometry` gives the root window, and `xcb_translate_coordinates` of the client's (0,0) into that root gives the real client origin. I divide by `devicePixelRatioF` to get logical pixels. The saved value is the frame's top-left, as `pos()` would be, so I subtract the frame border, `geometry().topLeft() - pos()`. The two replies are freed through `unique_ptr` with `std::free`. On other platforms, when there is no connection, or when a reply fails, the helper returns `geometry().topLeft()`, so the result matches what Qt reports there. All of this sits behind `QT_CONFIG(xcb)` and needs the xcb and X11 native-interface headers, plus `QScreen` and `<algorithm>`. The declaration of the new function also has to go into the header next to the placement text helpers.

Tests should pin down the fitting table:
- a rectangle wholly inside is kept;
- one past the right and bottom edges is pulled back;
- one above and to the left is pushed in;
- one under a panel is moved below it;
- one larger than the screen is shrunk and placed at the corner;
- one on a vanished screen is brought back;
- one far away goes to the primary;
- one mostly on the second screen stays there;
- one spanning both screens takes the larger share;
- with no screens it comes back as stored.

A dialog test should store a partly off-screen rectangle and check that the window opens wholly inside the primary's available area with its size kept. A main-window test should store a screen-sized rectangle past the screen's edges, check that it opens at the area's top-left, move it away and back, exit, and check that the stored place and the next start both match the area's top-left.